The dialogs have no check that their keyboard access keys stay unique. In the options sheet, the merge-method dialog and the password dialog, two different controls can end up with the same Alt+letter. Translations make this more likely, because German labels pick their own letters. When keys clash, one control can no longer be reached with its key, and nothing catches it before release. Every page of the options sheet and both smaller dialogs should be checked in English and in German. The menu mnemonic check should also run in both languages.

The translations test file has its own `removeTranslations` helper that strips every `QTranslator` from the application in `cleanup`. Another test file defines a `Language` struct that installs a translation for the lifetime of the object and removes all translators on destruction. So the same removal loop lives in two places. I want to run existing tests under German as well, so this removal should live in one shared place. I will move `Language` into the window harness under the `apptest` namespace and give it a static `removeAll` that the destructor uses. Then `cleanup` in the translations test can call `apptest::Language::removeAll()` and the local helper can go. I am also deleting the copy operations, because a copy would remove the translators twice.

For the access-key check I need a definition of a clash. I walk every child widget that is visible relative to the dialog root. For each one I take its text: a button's text, a label's text only if the label has a buddy (a label without a buddy does not take focus with its key), or a group box title. The key is the character after the first `&`. I skip `&&` because that is a literal ampersand, and I guard against a trailing `&`. Keys compare in lower case. Two different texts with the same key are a clash. The same text appearing twice is fine: one option shown in two groups is one key that Qt cycles through. That is why I collect a set of texts per key and not a count of widgets.

Visibility matters for the tabbed options sheet. Widgets on hidden pages should not count against the current page, since only the active page's keys can be pressed. So I show the sheet, step through each page with `setActivePage`, and check each page separately. The failure message carries the tab text and the clashing pairs, so a failure points straight at what to rename. I am assuming that the tab bar labels themselves, which carry their own accelerators, are not buttons this check catches. That needs a look, because the tab bar's keys work on every page and could clash with page controls without this test noticing.

The test is data-driven, with an English row (empty string, so no translation is installed) and a German row. `Language` calls `qFatal` if the German translation fails to load, so a missing `.qm` file cannot hide behind a silent English pass. The option and merge-method dialogs are built with `ScriptedPrompts`, and the password dialog needs nothing extra.

Besides this file, the menu mnemonic test gains the same language data rows and a `Language` guard so menus are also checked in German. The options-sheet test file drops its local `Language` and its now-unused includes. If German currently has any clashes, this test will surface them, and they will have to be fixed in the translation.